The mailer's address check still lets through local parts that a mail server may read differently from us: quoted strings, comments, several "@" signs, empty dot segments. A server could then deliver the message to a mailbox other than the one the user typed. Only plain dot-separated atoms should be accepted in the local part, with the existing length limits kept. A second problem: the check for stray server bytes before the next command sometimes misses bytes that have arrived but are not yet read, so replies can shift. Both should be fixed.

Today `IsSafeAddress` first rejects any character at or below 0x20, at or above 0x7F, or "<" or ">". It then splits at the last "@", requires 1 to 64 characters before it, and accepts extra "@" signs as long as the address starts with a quote. So `"a@b"@host`, parentheses, backslashes and empty dot segments all pass. Each of these is a form that servers read in their own ways. I want the local part to be a dot-string of RFC 5322 atext only. So I split at the first "@", keep the 64-character limit on what comes before it, and require that every dot-separated atom is non-empty and built from ASCII letters, digits and "!#$%&'*+-/=?^_`{|}~". A small `IsAtext` helper keeps this readable. A leading or trailing dot, or a double dot, gives an empty atom and is rejected. Any non-ASCII character fails atext.

Once the per-character ASCII loop over the whole string is gone, the domain literal needs its own guard. Inside "[ ]" I reject control characters, blanks and non-ASCII, as well as the brackets and backslash it already refused. For the label path I still need to confirm that the existing label loop rejects anything except letters, digits and hyphens, including a second "@". The header comment says it does. The 254 and 64 limits become named constants, `kMaxAddress` and `kMaxLocalPart`, in the class. The settings form can then size its sender boxes from them: 64 for the part before "@", and 254 less two for the domain box. A stored longer value should still show in full rather than be silently cut, because a save would then store the cut value. The header comment also has to describe the new rule.

`UnaskedInput` only looks at `m_received` and `bytesAvailable()`. Bytes the kernel already holds but Qt has not pulled in yet count as nothing, so an early reply slips past and every later answer shifts by one. When both are empty and the socket is connected, I call `waitForReadyRead(0)`. That takes in whatever is already there without blocking, and the existing check then runs on it.

Tests should cover rejection of quoted local parts, parentheses, "a..b", ".a", "a.", non-ASCII, and a 65-character local part, and acceptance of symbol-rich atoms and bracketed literals. For the socket, a scripted peer with low delay should send an unasked line right after a reply. The client must log it as out of order instead of reading it as the next answer.